The meter settings program's windows show a generic icon in the taskbar and window switcher, and the desktop can't tie them to the installed launcher entry. They should carry the program's own icon and be grouped under the installed desktop entry, so users can recognise the running program.

Right now main builds the QApplication, sets the application name to "ZUV Meter Settings" and turns off quit-on-last-window-closed. It never sets a window icon or a desktop file name. So every window falls back to the platform default icon, and on desktops that match windows to launcher entries by desktop ID, nothing links the running process to the installed entry. I'll set both on the application right after it is created and before any window exists. That way every window inherits them, and I don't have to set an icon on each window, including the VordaProgram windows.

I'll keep the desktop ID and the icon loading in one small shared app/ProgramIcon unit, exposing vorda::DesktopId() and vorda::ProgramIcon(). That keeps the ID string in one place, next to whatever installs the desktop file, and it still needs adding to the build. The ID has to match the installed entry's file name exactly, or the matching silently fails. A test should check that DesktopId() agrees with the packaged desktop file name and that ProgramIcon() is not null.